The Configuration menu has editors for terrain, room, door, trap and object types, but Vorlan spells cannot be edited. A designer who wants to change a spell's properties, such as its mana cost, has no way to do it in the world editor. Add a "Vorlan Spell Types..." entry to the Configuration menu, after the object types entry, with the F7 shortcut. It should open a "Modify Vorlan Spell Properties" dialog that works like the other type editors. Saving must mark the game data as modified, and large mana costs must be kept whole rather than wrapped.

The type editors already share one route. An EditorCommand such as ObjectTypes reaches CWorldEditorApp::onCommand, which calls openTypeEditor with a TypeFamily. commandState returns an enabled CommandState for each of these commands. Then hasTypeEditor and typeEditorForm choose the FormDescription for that family. TypeFamily::VorlanSpell probably exists already, since the type database exposes vorlanSpells(), but hasTypeEditor and typeEditorForm treat it as the default case with no editor. Building a separate dialog would duplicate all of that. I will add a VorlanSpellTypes command after ObjectTypes and pass it through onCommand and commandState. The family also needs cases in hasTypeEditor and typeEditorForm, and a new vorlanSpellTypeForm(const CTypeDatabase&) declared next to the other form builders. The action goes into the Configuration menu, before the separator and the Reset To GR2 Defaults entry.

The action's text and F7 shortcut have to be set wherever the other actions get theirs, which still needs a look. The form's title must be "Modify Vorlan Spell Properties", and it needs a "Mana Cost:" row bound to VorlanSpellField::ManaCost. The field is unsigned and may hold values above the signed 32-bit range. The row's validator and its storage through intValue must not truncate, or 3000000000 would come back wrapped.

For tests, I will update the existing menu-item list to include "&Vorlan Spell Types..." before the reset entry. A new test checks the action's text and its F7 shortcut. It presses F7 and expects the dialog title, with the selector on the first spell's name. It then types 3000000000 into Mana Cost, presses OK, and checks that the dialog closes. Finally it checks that the stored value equals 3000000000 exactly and that isGameDataModified() is true.